Calls to openRegularFile are hard to read. The function takes seven positional arguments, and several of them look alike: an int folder, an int of flags, a bool for following links, an optional earlier stat and an optional out-flag. Calls such as `openRegularFile(AT_FDCWD, path, O_RDWR, info, false)` give no hint that `false` means "don't follow links", and an argument placed in the wrong slot can still compile. I want every call to make clear which arguments say what to open and which ones receive results. Each call site should keep exactly the behaviour it has today.

Right now openRegularFile takes `at`, `name`, `flags`, `info`, `followLinks`, `lookedAt` and `mayChangeFile` in that order. The last three have defaults. The function checks the file's type before opening it, opens it, and checks the open descriptor against that earlier look. If the check fails and the caller supplied `lookedAt`, it calls itself again with `lookedAt` set to nullptr. Two things go in and come out mixed together: the output `info` sits between `flags` and `followLinks`. In this file the recovery and in-place writing code calls it four times, always with `AT_FDCWD` and a trailing `false`.

My plan is to put what to open into one aggregate holding `at`, `name`, `flags`, `followLinks` and `lookedAt`. `info` stays an output reference and `mayChangeFile` stays an optional output pointer. Brace-initialising the aggregate keeps each call site short. Inside the function a structured binding unpacks the fields, so the body hardly changes and the recursive call just builds a new aggregate with `lookedAt` set to nullptr. I could have added named overloads or split the function by whether it follows links. That would multiply the entry points, and it still leaves `lookedAt` positional. `name` is a reference member, so every aggregate has to be built inline in the call and never stored. All the call sites do this. The header now includes fcntl.h because `O_RDONLY` is used as a default member value.

Every caller has to be updated in the same change: the run-memory reader, the .htaccess charset lookup, the temporary-file sweep, and the four calls here. Since this is only a refactor, what tests should pin down is that the behaviour stays the same. Opening through a symlink must still fail when links are not followed. O_RDWR must still be passed through to the open. A stale `lookedAt` must still trigger a fresh look before the function gives up with ESTALE.